File dialogs for saving currently start in the program's folder when no other folder has been used yet. If a user types a habitual name such as "prdx" there, an export or backup can land on the program's own database, journal or lock file. Save dialogs should never start in, or propose a file in, the program's folder. Open dialogs may keep starting there.

Right now one function, FileDialogStartFolder, serves both open and save. It returns the last folder used during this run while that folder still exists, and otherwise the program folder. ChooseFileToSave keeps any absolute suggestion as it is and puts a bare name in that start folder. So the first save of a run proposes the program folder, and so does any suggestion already lying there. That is how a typed "prdx" ends up overwriting prdx.db or its companions. I split the function in two. The open variant behaves as before. The save variant falls back to the home folder when there is no usable last folder, and also when the last folder is the program folder.

I compare canonical paths, so a link or another spelling of the program folder still counts. I also guard the case where the program folder cannot be canonicalised, so that it never matches. An absolute suggestion inside the program folder is reduced to its file name and placed in the save start folder. This is only a default, and the user can still navigate back to the program folder. So the export and backup paths still need their own refusal of program files, which is a separate check on the target. Tests should cover each start folder: no last folder, a last folder that is gone, a last folder that is the program folder reached through an alias, and a suggestion inside the program folder being moved.